The pointer tool is gaining a band for selecting an area by dragging, but the canvas can only invert a one-pixel line. I need the outline of a rectangle inverted on the shown picture in the same way: every outline pixel flips once, and the same call again restores the picture exactly. This must hold for thin or tiny rectangles too, so the band never leaves marks.

Today `InvertLine` returns early when `image_` is null. Otherwise it opens a painter on the image with antialiasing off, `RasterOp_NotDestination` and a one-pixel black pen, draws the line, and calls `update()`. The obvious shortcut is four `InvertLine` calls, but that goes wrong. Adjacent sides share their corner pixels, so each corner is flipped twice and shows unchanged, and the widget is also asked to update four times. Instead I'll move the painter setup into a private `Invert` that takes a drawing callback. `InvertLine` and the new rectangle call both use it, so the mode, the pen and the null check live in one place. The header needs `<functional>` and a forward declaration of `QPainter`.

The rectangle callback draws the full top and bottom rows. It draws the left and right columns only between them, and only when the height is over 2. A rectangle with width or height of at most 1 becomes a single line from `topLeft` to `bottomRight`. Callers probably need to pass a normalized rect, which still needs a look. A test should check that one call flips each outline pixel exactly once and that a second call restores the image, including at sizes 1 and 2.